The market-data code has been reorganised. The data-access layer now lives under the market-data namespaces and no longer sits under the old tarvix data-access namespace. The Python binding for `BlockNumberOrTimestamp` still refers to the data-access types and helpers through the old short name. Once the shared binding header follows the reorganisation, that file no longer builds. The binding needs to compile against the new layout. Python users must see exactly the same `BlockNumberOrTimestamp` behaviour: the constructors, string forms, equality and error messages. Nothing user-visible should change.

This source implements the Python class `BlockNumberOrTimestamp`. Every call into the data-access layer is written through the alias `da`. That covers `timestamp_from_unix_seconds` for integer timestamps, `same_point` in `compare`, the `BlockNumberOrTimestamp` value type in `extract_block_number_or_timestamp` and in the static `block_number` and `timestamp` constructors, and `point_str` and `point_repr` for `__str__` and `__repr__`. The alias is not declared here. It comes from the shared binding header in `kelvara::py`, where it pointed at `tarvix::data_access`. That header is moving to `market_data::access`. It now spells the alias `access`, and its own declarations use it, including `PyBlockNumberOrTimestamp::value` and the prototype of `extract_block_number_or_timestamp`. Without a matching edit here, every `da::` reference fails to resolve.

I could keep a `da` alias somewhere for this file, or re-add it in the header, and leave the body alone. That would leave two names for one namespace, and the header has deliberately chosen `access`. The definition of `extract_block_number_or_timestamp` must also match its declaration's return type. So the cleanest fix is to requalify each use in this file with `access::`. This is purely a spelling change; no logic moves.

Because nothing else changes, the edge cases should behave exactly as before. An integer `t` that fits in a long long goes through `timestamp_from_unix_seconds`, and its error becomes a ValueError. The overflow path is left as it is. In `compare`, an object that is not a `PyBlockNumberOrTimestamp` still yields `!equal`. `block_number` still converts its argument with `to_u64` under the argument name "n". I also have to confirm that every function I name really lives in the new namespace under the same name. In particular I need to check `same_point`, `point_str`, `point_repr` and `timestamp_from_unix_seconds`, which probably come from `point.hpp`. Other binding sources that use `da::` need the same sweep, and a grep across the bindings should find them.

Tests should pin the Python surface rather than the rename. That means checking `str` and `repr` of a block-number point and of a timestamp point, and building a timestamp from both an int and an aware UTC datetime. It also means covering the ValueError for a rejected integer timestamp, and equality and inequality, including comparison against a non-`BlockNumberOrTimestamp` object. A successful build is the main check that the namespace move is complete here.